When a firmware upload goes wrong because a block is refused or lost on the way, the boot loader does not restart. It stays on the bus in update mode, waiting for the missing data. The link then sits in the updating state indefinitely. The wizard only notices through its own long time-out, and there is no clean way to try again. The wanted outcome: after the last block, a boot loader that is still present within a bounded time counts as a failed upload. The link should report that failure, be ready for a retry at once, and the wizard should show the failure right away with Next offered to retry.

Today ContinueUpload either resets, when the product has left the bus or the updater has stopped, or ticks the updater to send the next block. Nothing acknowledges a block, so a refused one is simply lost. The comment says the product restarting and leaving the bus is what ends the upload. If the boot loader never restarts, nothing ends it: we stay in UpdatingFirmware on the fast upload tick forever. I want a time limit measured from when the last block went out.

So FwUpdater records when each block is sent and exposes how long ago that was. It returns a negative value while m_Image.wasLastBlock() is false, so a slow middle of the upload never trips the limit. LinkTiming gets uploadFinishMs, defaulting to 5000. When the limit is reached, a new FailUpload sets a failure flag, clears m_FirmwareUpdating, restores the idle timer and returns to ConnectedToBoot. I deliberately do not call Reset: the boot loader connection never ended, so firing the disconnect and reconnect hooks would be wrong. Staying in ConnectedToBoot also lets ProgramFirmware accept a retry. ProgramFirmware clears the flag, so the flag describes only the latest upload. Progress should read 0 after a failure, and the header comment should say so.

The wizard's WatchUpload should check FirmwareUploadFailed and post TimedOut straight away. Tests should cover a link-level case with one refused block: progress reaches 100, no failure is reported immediately, then the failure comes once the limit has passed. After that the state is ConnectedToBoot, the idle interval is back, the boot connection hook fired only once, and a retry uploads the full image. A wizard test should check the FailedInUpdateMode, ReadyToUpdate, Updating, UpdateComplete sequence.